In the help index modal tests, a regression in the "Return Home Page" or Cancel handling leaves a topic dialog or the index itself open. The nested modal loop then never ends and the test hangs. Such a regression should instead show up as a clear failure that says which dialog stayed open, and the test run should finish.

Both tests drive nested modal dialogs from callbacks. In EachLinkOpensItsTopicAndReturnHomePageGoesBack, the topic callback records details->m_nTopic and clicks m_lnkHome, and the test expects that click to close the details dialog. In CancelOnATopicClosesTheIndexToo, the driver clicks topic 3 and expects the cancel path to close the index. If either close does not happen, the DoModal call never returns, so the test blocks instead of failing. The cause is that nothing checks whether the dialog really went away.

After each click I check isVisible() on the dialog that should have closed. If it is still visible, I report it with ADD_FAILURE, which names the topic number or says the index stayed open, and then I close the dialog myself through SendCommand: IDOK for the details dialog, IDCANCEL for the index. I use ADD_FAILURE rather than an ASSERT because a fatal assertion would leave the lambda early, before the dialog is closed, and the test would still hang. With this, a broken close path shows up as a named failure, and the DoModal expectation and the Ran() checks still get to run.